When code touches a control on the default instance of a form that has not been loaded yet, for example by setting a label's caption, moving a button or changing a colour, the form is not loaded first. Form_Load then runs later and overwrites what the code set. The old runtime loaded the form as soon as any of its controls was used. Ported code depends on that, so property reads, writes and control methods should behave the same way.

Today the Control accessors in this header (Left, Top, Width, Height, Visible, Enabled, Font, ForeColor, BackColor) return their fields directly, and the setters only store the value and call notify, or pass it on to Move or SetFont. Nothing checks whether the owning form is loaded. Code that prepares a default form's controls before showing it therefore fills a window whose Form_Load runs afterwards and resets the controls. I want one protected hook, use(), that every property and method calls first. The getters are inline, so use() goes into them here. The setters, Move, SetContainer, the font helpers and SetFocus get it in the source file. use() loads the owner only when the owner exists, is not loaded, and is the registered default instance for its dynamic type, which it finds with detail::findDefault(typeid(*owner_)). Explicitly created instances and controls with no owner stay untouched.

I considered hooking this at the form level, but a control is reached through its member, not through the form, so the control is the only place that always sees the access. There is a reentrancy risk: Load runs Form_Load, which will use controls again. That is fine as long as IsLoaded already reports true by then, which still needs a look. SetLeft and the font setters call Move or SetFont, which call use() again. The second call is a cheap no-op. Subclasses' own properties probably need the same call. Tests should check that setting a control property on an unloaded default form runs Form_Load once, keeps the value set, and does not load a non-default instance.